The paint tests for the syntax memo each repeat the same setup by hand: make a control, turn off caret blinking, resize it to 300 wide, show it, and fill it with a run of "line" lines. The copies differ only in height and line count. That makes the tests noisy and easy to let drift apart. I want the shared setup written once, so each test reads as what it checks.

Right now PaintingUpdatesTheScrollBars and ABookmarkRepaintsOnlyItsRows each build a TCustomSyntaxMemo, call SetCaretBlinking(false), resize it to a width of 300, show it, build a string of "line\r" repeated a number of times, and pass it to SetText. The only differences are the height (120 against 160) and the line count (50 against 30). More paint tests will probably want a visible memo with some plain lines, and copying this block each time invites small differences.

I'm putting the setup in a small struct derived from TCustomSyntaxMemo whose constructor takes Height and Lines. Deriving means each test still has an object it can call SetTopLine, verticalScrollBar, viewport, Metrics and so on directly, with no extra accessor in between. A free factory function could not return the memo by value if the widget can't be copied, so the derived type is the simpler choice. The steps stay in the same order: blinking off before showing, text set after show, so the tests see the same state as before. Width stays fixed at 300 because both uses agree on it. Beyond the two tests ending up with the same setup values as now, there is no new behavior to pin down.